The table widget works out every tile picture by itself. It reads the raw player records, the display modes, the open/face-up flags and a separate scene object that the main window has to pass in. So the window duplicates rules the game already owns about what is shown, face up or marked. We want the table painted purely from one description the game provides of what is on the table, with no scene handed to the widget.

Today TableView holds a reference to a TableScene next to the Game. HandPicture decides everything inline. It checks scene_.live, the dealShown count while dealing, winReveal and drawReveal, dispMode per side, comFaceUp and OpenMode, Highlighted for the user. A local ShownCount separates the normal concealed tiles from the fourteenth. MeldPicture likewise rebuilds the chii order, using the taken tile first and then the rest ascending, and picks the marked base from MtLast and dispMode. That duplicates game rules in the painter, and the window must keep scene_ in step. The game is gaining a Table() call that returns a TableModel, and a per-side handShow in place of dispMode. So the view should read g_.Table() and only map each shown tile's look to a picture number. A meld picture is the face or marked base plus the tile, with the 41/42 pictures for the minkan and ankan slot at k == 1.

The constructor drops the scene argument, and FrmSaplomu builds the view with just the game. PaintHand, PaintMelds and PaintRiver take the model as a parameter, so a paint builds it once rather than per tile. MarkDora loses its unused size argument. HandPicture still returns 0 outside 1..kHandMax, and TileLook::None gives 0. Tests should pin each look to its picture. That means backs 4301/4302, hand 1100 and 1150 for drawn or lit, Face and Marked bases per side, and the kan slots.